Importing a CSV file of wines from another cellar app only works when the columns carry our own names. Users want to say how their columns are named. They also want to see what an import would do before committing to it. An import should then be undoable as a whole, not silently leave undo empty.

Today ImportZozaze hands the path to the CSV importer and then calls m_store.ForgetUndo(). Each wine added arms undo with itself, and undoing only the last line of an import would surprise the user, so no undo is left after an import at all. The importer also knows only our own column names.

I want the import to be a single undo step, with the store holding the cellar as it was before the import. That lets the ForgetUndo call go. ImportZozaze gains an optional CsvColumnMap pointer that defaults to null, so existing callers keep compiling. A second entry point, ImportPlanned, takes an ImportPlan that was already read and shown to the user and applies it, so the preview and the real import do not read the file twice. Both still save the cellar and report `saved`. The command-line tool's import gets a mapping file and a dry run.

Tests should pin down several things. One undo after an import should restore the whole pre-import cellar. A mapping with renamed columns should import correctly. A dry run should leave a missing cellar uncreated.